The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, short one-line functions are spread over several lines, case labels sit flush with their switch, long conditions and test data rows wrap at arbitrary places, and include blocks are out of order, with a project header sitting alone above the Qt headers. This makes reviews noisy and invites style arguments. We want the tree tree, the model, the grid control and their tests brought to one automatic style, without any change in behaviour, so that later work shows only real edits.

In this file, the document tree view, every member function definition puts its opening brace on its own line. That includes the constructor, recordOf, imageIndex, selectedIndex, selectedNode, selectNode, findNode, nodeBefore, the two mouse handlers and drawBranches. The sibling model file does the same, and it also spreads trivial bodies such as columnCount and hasChildren over four lines. Its switch in data keeps the case labels at the same depth as the switch. The grid control file has its failure header included on its own above the Qt block, and its text-keys header out of alphabetical order among the project headers. None of this is wrong, but it has drifted by hand, and a formatter run over the project would rewrite almost every function.

The fix I want is to let the formatter own the style, not to patch layout by eye. I will reformat whole files rather than only the lines I touch later. Partial reformatting leaves the same mix behind and pushes churn into future changes. The rules that come out are these. Braces attach to the function signature. Short bodies collapse onto one line where they fit. Case labels indent one level inside the switch. Long expressions break after a binary operator, with the continuation aligned under the opening parenthesis. Includes are grouped and sorted. In this file, selectNode's loop now fits on one line and moves up next to its for. The left-button check in mouseReleaseEvent no longer fits, so it breaks after the && operator. drawBranches keeps its parameter wrap and only gains the attached brace.

I have to be careful that nothing but whitespace and line breaks moves. The one place where order changes is the include blocks in the grid control. Reordering headers can in principle expose a missing include that an earlier header used to pull in. So that file needs a real compile, not just a glance at the text. Moving the failure header down into the sorted project group should be harmless, but the build is what confirms it.

The test files get the same treatment. The findNode data rows are a case where hand wrapping was especially uneven. Each newRow call that does not fit on one line now breaks before the stream operators, so the columns read as one group per row. The fixture comments stay exactly where they are, since they describe the shape the assertions depend on.

I am deliberately not touching logic while I am in here. selectedNode's fallback to the first selected index, the early return for a press on empty space, and the nodeOf guards against indexes from another model all stay as they are. Mixing cleanup with behaviour changes would defeat the point of a reviewable, mechanical change.

As for tests, there is nothing new to pin down, because behaviour should not change. The existing document tree tests must still build and pass unchanged. Those are addNodeBuildsTheShape, addNodeRefusesAParentOffThePath, recordsAreMadeFromTheNodes and the findNode rows. The useful extra check is that running the formatter again on the result is a no-op. That would be worth wiring into a check so the style cannot drift back.